The Settings menu has one on/off switch today, the odds advisor. We want a second one that shows, once a hand is over, a line about the mistake made in that hand. Like the odds line, the news channel should also read it aloud. It should be off on a first run and left out of the written defaults. It should be on only when the stored value is exactly "1". A hand-edited or malformed value must read as off and must never stop the settings from loading. Each switch must stay independent of the other.

Today LoadSettings reads the odds switch through a helper, OddsShown, which returns true only when kOddsValue holds the text "1". If the store throws StoreError, for example because the value is a list or a typed value entered by hand, the helper returns false instead of failing. SettingsTarget carries ApplyOddsShown and the other Apply methods, and both test targets implement them: RecordingTarget in this settings test and NoTarget elsewhere. Nothing loads or applies a mistake switch yet. So the window cannot learn at startup whether the mistake line is wanted.

The natural step is to turn OddsShown into one helper, SwitchedOn(store, name), and call it once for kOddsValue and once for kMistakesValue. I could copy the odds helper instead, but then the "only '1', never throw" rule would live in two places and could drift apart. A new pure virtual ApplyMistakesShown on SettingsTarget means every target must implement it: RecordingTarget records it into an optional, and NoTarget ignores it. The window applies it and probably checks the Imistakes action, the way ApplyOddsShown checks Iodds. It then hides the line unless the hand is over and the watcher has a settled mistake. Defaults stay untouched, so a first run reports false and writes no "mistakes" key.

For the test I extend RecordingTarget with mistakesShown. FirstRunWritesTheDefaults should check that mistakesShown is false and that the ini file does not contain "mistakes". The odds-only test becomes SwitchesNeverFail. Its case table keeps only the "=value" suffixes and is run under both "odds" and "mistakes". Each run writes a settings file with back=60, background and text, plus that one switch line. Loading must still return an empty error. The named switch must equal the expected result and the other must be false, which catches cross-wiring between the two reads. back must still read 60, which shows the switch line did not disturb the rest of the load.

The cases that matter are "1" as on, and "0", empty, "yes", quoted " 1" and "1 ", "01", a "1, 2" list and "@ByteArray(1)" as off. The list and byte-array cases exercise the StoreError path and the others the exact-comparison path. Because line is now a QByteArray built from two pieces, failure messages stream line.constData() so the failing key is visible.